The fuzz harnesses decide whether a font sheet is too big to convert whole by redoing the sizing arithmetic themselves. That covers both the grid width and height for a given column count and the 256-pixel-wide layout of the 8-bit picture. The same formulas are also written out in the grid export and in the bitmap conversion. If any copy drifts, the harness filters stop matching what the programs actually build. I want each layout computed in one place, shared by the programs and the harnesses.

Right now LargeSheetGrid multiplies nColumns by glyphWidth, and separately (lastCode / nColumns + 1) by glyphHeight. LargeSheetPicture computes 256 / nGlyphWidth cells per row and a ceiling division of the count for the rows. ExportBfnt writes out the grid formulas again, and CBfntData::BfntToBmp writes out the picture formulas again. The harness is only useful if it skips exactly the sheets the programs would find too large. Four hand-kept copies invite one to be edited without the others.

I'll put the grid sizes on BfntImage as GridWidth and GridHeight, since they only need the header and a column count. The picture layout takes raw glyph width, height and count, so it fits better as a free constexpr function, LayOutBfntPicture, returning per-row, width and height. BfntToBmp needs all three. It sits next to CBfntData because the conversion lives there. The harness then includes Bfnt.h as well as BfntImage.h.

Edge cases stay where they are. LayOutBfntPicture divides by the glyph width, so it is documented for cells 1 to 256 wide. LargeSheetPicture still rejects width 0, width over 256 and count 0 before calling it, and BfntToBmp keeps its own guard. GridHeight assumes at least one column. ExportBfnt checks nColumns against 1 and MAX_COLUMNS before using it. A test should pin concrete sizes: a tall single-cell sheet laying out 256 wide, a width that doesn't divide 256 evenly, and a grid whose first code is above 0 still counting rows from code 0. The header comment should say the refusals of oversized pictures have their own unit tests.